The fuzz harness only checks that a loaded DO4 program lays out without crashing. It never checks the promise that loading and saving changes nothing silently. Any byte a save would change, any record rewritten on load, and any difference when a saved program is read back should be named in a load note, and fuzzing should catch it when it is not.

Right now Do4FuzzOneInput feeds the bytes to Do4Document::ShowData, runs CheckLayout, and then only pokes each block's getters. A load that quietly rewrites records or normalizes bytes passes as long as nothing crashes. The document already keeps mDataNowSJIS, mLoadNotes and mRewrittenOnLoad. So the checks are plain comparisons. If the bytes a save would write differ from the input, or any record was rewritten, mLoadNotes must not be empty. Otherwise Fail, with the relevant size.

Reading back is looser. A Calc block's operator that its shape does not write can legitimately change on a second load. So I don't demand a fixed point. I reload mDataNowSJIS into a fresh document and fail only if WriteProblem() is empty, the second pass differs, and that reread gave no note. The unit tests for savesOnlyWhatTheNotesSay pin the specific cases: the header byte, the byte-order mark, and the rewritten block 3.